This source file no longer matches the project's formatting rules. Several lines run past the column limit, mostly the regular expressions and the column-name lists, and one include sits out of alphabetical order. Running the formatter over the file rewrites parts of it, so every unrelated edit picks up formatting noise and any formatting check fails. The file should be brought into the project's style so the formatter leaves it untouched. Import behaviour must stay exactly the same: the same column lists, the same not-paid statuses and the same patterns.

The file parses bill exports from 支付宝, 微信, 京东 and 美团. Its logic is fine. The trouble is the layout. The include of "ledger/book/ledger_texts.h" comes after the "ledger/exchange/..." headers, but sorted order puts it before them. Several lines are far too long: the `inMemo` pattern in `feeOf`, the `partly` pattern in `takeJingDongRefund`, the first line of the `jingDongColumns` list, and the `partForm` construction in `ReadBillSummary`. The `kNotPaid` table writes one status per line, which is not how the formatter lays out a short array of strings; it packs them into aligned rows. Because of all this, anyone who formats the file before a real edit gets a diff full of unrelated reflowing.

I want the file to come out exactly as the formatter would write it, so I'll apply the formatter's output instead of wrapping by hand. Hand-wrapping is likely to miss the formatter's choices in small ways, such as where a constructor argument breaks or how array columns align, and then the next format run would churn the file again. I also considered putting format-off guards around `kNotPaid` so it keeps one status per line. That would leave an exception to maintain, and the packed two-row grid reads just as well.

The thing to watch is the string literals. Every regular expression has to stay byte-for-byte the same. The formatter should only move the break to just after the opening parenthesis of the `QRegularExpression` constructor, or of `QString::fromUtf8` in `partForm`, and must never split or re-escape a literal. `partForm` is already written as two adjacent literals joined at compile time. Those two pieces have to keep their exact content and order, since the pattern is the concatenation of the two, including the `元` at the end of the second piece. Both the full-width and half-width colons and the yen signs must come through unchanged. The same applies to `kNotPaid`: ten entries before, ten after, in the same order, only rearranged into rows. The 京东 column list likewise must keep its eleven names in order, because `jingDongColumns` maps header text to columns and a reordered list would misread files. Moving `ledger_texts.h` earlier should be harmless, because each header ought to include what it needs itself. I'll still confirm that the file builds with the new order.

This is part of a wider sweep. The statement-source code, the import-plan code and the bill-import tests need the same treatment: the bank table, the card-number pattern, the long conditions and the test header constants and row builders. While I'm in the tests, one test file's local helper for collecting accepted amounts is being replaced by a shared helper that does the same job, so the local copy goes away.

No behaviour should change, so I don't need new tests. The existing bill-import tests are the guard: the 京东 refund notes, the 美团 and 微信 rows, summary checking and fee extraction all go through the patterns I'm rewrapping. If any literal were altered, those tests would break. The other check is that running the formatter on the file afterwards produces no changes.

I'll build, run the import test suite, and then run the formatter once more over every file in the sweep to make sure the result is stable.